The look tests leave three things unguarded. Labels of more than one line are skipped completely, so wrapped text cut off at the bottom or side goes unnoticed. The "Quit" caption button on the first screen should keep its own look whatever widget style is active: a solid face in its table's colour, a light top-left edge and a dark bottom-right edge. Nothing checks that. Nor does anything check that a text box marked "with a border", such as txtNumChg on screen 909, draws a line in its text colour around itself both when it has the focus and when it does not. These should be covered.

In textsFitTheirBoxes the measuring lambda walks every child widget of a page. Today it skips a widget if its text is empty, if `singleLine(w)` is false, or if the widget is listed in `kTooLongForAnyFace`. For everything else it compares `horizontalAdvance` against `textRoom(w)`. So a multi-line label is never looked at, and that is where clipping is most likely on a face with taller metrics. I want to keep the empty-text and known-exception skips exactly as they are. Multi-line widgets get their own branch instead of being dropped.

Inside that branch I only handle `QLabel`, because that is where word wrap and alignment are well defined. Any other multi-line widget is still skipped. The room is the label's `contentsRect()`, which leaves out frame and margins. The need comes from `QFontMetrics::boundingRect` over that rect with `Qt::TextWordWrap` combined with the label's own alignment, so the wrap width matches what the label actually paints. The label fails if the needed height or the needed width goes past the room; width still counts, because a single unbreakable word can overflow. These labels count toward `checked` like the single-line ones. The failure message reports both sizes so the cause is readable straight from the log.

For the caption button, I take `Command1` on screen 0 and grab it under Fusion and under Windows. Each style comes from `QStyleFactory::create`, and I verify it is not null, since a platform might lack one. The style lives in a `unique_ptr` and is reset on the widget with `setStyle(nullptr)` before that pointer goes out of scope, so the button never holds a dangling style. I convert the grab to RGB32 so pixel comparisons ignore format differences. The checks are: the face just inside the left edge at mid height is cyan (the table value &H00FFFF00& is stored blue-green-red); the top and left edge pixels are white; the bottom and right edge pixels are equal and darker than lightness 160. The two grabs must also be identical, and that comparison is the real guard against style leakage. The drawing code probably still has to be made to paint this face and bevel itself rather than leaving it to the style; that needs a look.

For the bordered box, screen 909 needs its shared inputs set first: `intNumField` to 32 and `strNumUnits` to "% O2". I then grab `txtNumChg` twice. The first grab is probably taken while it holds the focus from showing, and the second after `clearFocus()`. The midpoints of all four outer edges must equal the palette's Text colour. I use `.rgb()` on the palette colour so it compares against the opaque value `pixel()` returns. If the box does not actually start focused, the first pass silently tests the unfocused state twice, so that assumption is worth confirming. A focus frame from the style, which would replace the border, is exactly the failure this is meant to catch.

The sampling points are deliberate. I probe edge midpoints and not corners, because corners may be rounded or blended by some styles even when the intended border is right. The whole-image equality across styles still catches any subtler differences on the button.

Whatever rendering fixes these tests demand live elsewhere and still need checking. The tests need two new includes: `QStyleFactory` for the styles and `<memory>` for the pointer. Both new slots also have to be declared in the class.